Opening the table-and-plot view for a large run, for example a million-line series tabulation, takes longer than it should. The view builds its Taylor-polynomials page up front, even though most users never open that tab. Because of this, everyone waits for work they may not need. The view should open as quickly as it would without that page. The Taylor page should still appear, get keyboard focus on its plot, and print correctly whenever its tab is chosen. The cost of showing it for the first time should be measurable alongside the existing benchmarks.

Right now the TablePlotDialog constructor creates a TaylorPage from record_ straight away and adds its Page() as the third tab. The currentChanged handler compares the shown widget against taylor_->Page() to move focus to taylor_->Plot(). Print() compares tabs_->currentWidget() against the same page. That means every dialog pays for building the Taylor page, and probably its sampling and chart setup as well, before the user has even looked at it. With million-line runs that cost lands on the view's opening.

My plan is to put a plain placeholder widget, taylorTab_, into the tab at construction time. It gets a zero-margin QVBoxLayout and is added third under the same title, so the tab title and order stay exactly as they are now. A new ShowTaylorPage builds the TaylorPage the first time the tab is shown, sets an accessible Pane role and name on its page, adds it to the placeholder's layout, and focuses its plot on every visit. I call it from currentChanged inside RunGuarded, since building the page can probably throw and must not escape a Qt slot. The alternative of keeping the page but deferring only its drawing would leave construction cost in place. Swapping the tab widget itself would disturb NameTheirPages and the tab indices, so a placeholder is simpler.

Edge cases follow from this. Print() now has to guard against taylor_ being null and compare against taylorTab_. If the Taylor tab were somehow current before the page was built, it falls through to the later branches instead of dereferencing null. That looks harmless but still needs a look. The header changes to declare ShowTaylorPage and taylorTab_, and notes that taylor_ is made lazily. For tests, the benchmark should time switching to index 2 on a fresh, exposed view, for both 6 and 80 terms. It should also check that the plot named taylorPlot and the spin box named taylorDegree can be found after the tab is shown, so the per-n redraw can still be timed against its arithmetic alone.